Some of the code in the field-binding classes is not laid out the way the rest of the project is. Empty constructor bodies run across two lines, and a short one-statement `show` override is spread over several. The file should match the project's formatting so that diffs stay quiet and the style stays consistent. Behaviour must not change.

Today `LineField`, `TextAreaField` and `CheckField` each close their constructor's initialiser list with an empty body written as a brace on one line and a closing brace on the next. `LineField::show`, which only sets the text from `ScheduleTable::shownText(value)`, is written across four lines. `CheckField`, by contrast, already puts its `show` and `read` on a single line each. The same kind of drift shows up in other files: wrapped calls in `commandsTbl::followNavigator`, and in the SQL string building in `SqlRecordSet`. So I read this as the formatter's output not having been applied consistently, rather than as a deliberate style choice.

I will collapse the empty bodies to `{}` and put `LineField::show` on one line, the way `CheckField` already does it. `TextAreaField::show` stays multi-line because it chains a `replace` call. Nothing in the logic moves: no signature, no initialiser and no body statement changes. A new test would pin down nothing. The existing tests should simply keep passing, and running the formatter again should leave the file untouched.